The macro page's list of macros is not refreshed when the dialog loads everything from the keyboard, or after a factory reset. The list can show stale or missing macros until something else reloads it. It should show the device's current macros right after both operations.

In KeyboardDlg::LoadAllFromDevice, the device-reading sequence loads the performance settings, reads the lighting for the current profile and calls LoadSettingsPage. A comment there says the macro list will be loaded "as their pages join", so nothing loads it today. FactoryReset runs the same reloads and also skips the macro list. Now that the dialog has a macro page with LoadMacroList, both paths leave that list out of step with the keyboard's memory. A reset especially is expected to clear or restore macros on the device.

I'll call LoadMacroList right after LoadSettingsPage in both functions. In LoadAllFromDevice that keeps it before ShowNoConnectProgress(2), so the progress step still covers the macro read. I'll also trim the comment so it names only the lighting modes and music grid as still to come. I'm not putting the call into LoadSettingsPage, because the macro list belongs to its own page. It probably also needs a check that LoadMacroList behaves when the macro page controls aren't built yet, or when a recording or key-capture hook is active.

A test should pin down two things: after a factory reset, the macro list matches the device; and after a full load, the macros appear without any further user action.